Importing JCAMP-DX files warns about lines whose starting x does not match the position computed from FIRSTX and the step, even when the writer only rounded that x. For example, with a step of 2.5 a line that starts at 107.5 but is written as 108 is flagged. Many writers round line x values to whole units, so these warnings are noise on valid files. The import should accept such rounding quietly. It should still name lines whose x really does not fit the step.

Right now `closeTo` hard-codes its tolerance as a hundredth of the step. When there is no step, it uses a millionth of the value plus a tiny constant. Two checks in `readXyData` use it. The first compares ##DELTAX= with the step derived from FIRSTX, LASTX and the points read. The second compares each line's stated x with the x of the point at that line's index. A hundredth of a step is the right tolerance for DELTAX, which is a header value that should match closely. It is far too strict for line starts. A writer that prints 108 for an exact x of 107.5 is off by 0.2 of a step of 2.5, so the line gets a warning.

I want the two callers to be able to use different tolerances. Adding a `fraction` argument to `closeTo` keeps the no-step fallback in one place, and each call states how loose it is. I'd rather not add a separate helper or raise the shared tolerance, because loosening the DELTAX check would hide real header mistakes. DELTAX keeps 0.01. Line starts get 0.5, and a short comment says why. Half a step is the loosest tolerance that still keeps a line's x nearer its own point than any neighbour. A line that claims a wrong x should still be caught; the existing "x.jdx" case probably still triggers, but I'll confirm it. The test should import the step-2.5 file with a "108" line start, expect no warnings, and check that the fourth point's x is 107.5. The case with a truly mismatched line should stay, and it should still name the line.